A few source lines in the benchmark program (and in the fuzz harness and the record-compression header) do not match the project's formatting style. Some run past the column limit and some have misaligned trailing comments. They should be reformatted to the house style with no change in behaviour, so that formatter checks pass and diffs stay clean.

The benchmark's printf that reports LoadAll timing for 1000 profiles with mask 0xFFFE runs past the column limit. So does the single-line round-trip check in the compress/decompress loop, which chains CompressSrvRecord, DecompressSrvRecord and the back != ser comparison before returning 1. That is probably what the formatter flags. I'll wrap the printf so that ms goes onto a continuation line aligned under the format string. I'll break the if so that return 1 sits on its own indented line. The condition, the loop count `rounds` and the output text stay exactly the same, so the measured numbers mean what they did before.

The same pass probably touches the fuzz target's round-trip condition, which gets wrapped the same way. It also aligns the trailing comments on the kSrv constants in the header and joins the DecompressSrvRecord declaration onto one line, since it now fits. No logic changes anywhere. The checks are that everything still builds, the benchmark still returns 1 on a failed round trip, and a format check reports nothing.